The sort view's tests mostly exercise text columns, so nothing checks that sorting on bytes, int, long, double or float columns follows each type's own ordering. Type-specific cases can go wrong unnoticed: letter case, long shared prefixes, embedded zero bytes, negative numbers and -0.0. I want a test that sorts on every column type, as the first key and as a later key, both ascending and descending. It should confirm the result matches a stable sort that compares values the way the engine defines for each type, with ties falling back to base order.

The sort view tests build views from string cells through MakeView and check row texts. The closest is TiesOnEveryColumnKeepBaseOrder, which sorts mixed-case text with full ties and expects base order to survive, along with a decided width. None of them puts a bytes, integer, long, double or float column under the sort. The sort probably handles types differently, for example through prefix comparisons and comparison sequences, so a mistake in one type's path would not show up in the current tests.

Hand-writing expected orders for six types would be slow and fragile. Instead I will generate rows and compare the view against a reference order. The reference is a std::stable_sort over row indices that compares cell by cell with CompareValues from engine/compare.h, using each column's property type. That ties the test to the engine's own definition of type order rather than to my guesses, and the stable sort captures the rule that full ties keep base order.

The generated values need to hit the awkward cases. Texts differ only in case ("a", "A", "aB"), and some share a start of 16 bytes, so a fixed-width prefix cannot decide them. One text is exactly that 16-byte start, acting as a prefix of the others. Bytes include an empty value, a lone zero byte, a value with a trailing zero byte, and twenty-byte runs with and without one more byte. Integers range over small signed values. Longs are shifted by 40 bits so the high words matter. Reals include negative values, -0.0 next to 0.0, and 1e300; floats reuse that table. I leave NaN out because it compares equal to every number and has no consistent order to check against. A fixed seed of 7 and 400 rows give many ties and keep runs repeatable.

For each column as the first key, I pair it with the next column (wrapping around) as the second key and sort once ascending and once descending. Descending is passed as the second Properties argument to SortBy and applies to the first key only. The reference lists the two keys, then every remaining column in base order, all ascending except possibly the first. This assumes SortBy breaks ties on the remaining columns before falling back to base order. That is what the all-column Sort test suggests, but I should confirm it against SortBy before relying on it. In the comparator I copy the first cell into a held Bytes before fetching the second, because GetCell probably returns contents into storage that the next call may reuse.

The check asserts that the sizes match and that, for every position, IndexOf of the sorted row's cursor equals the reference index. The failure message names the first key, the direction and the row, so a failure points straight at the type and case. The test needs iterator for std::size, numeric for std::iota, random for the generator, and the compare header. MixedRow builds rows with the setters (SetString, SetBytes, SetInt, SetLong, SetDouble, SetFloat) keyed by Property objects, and the base takes its columns from the first appended row.

What this test must pin down is that, for every type, the view's order is exactly the type's order with stable tie-breaking, including -0.0 against 0.0. Whatever CompareValues says about those two values, the view must agree with it. If something fails, the fix belongs in the type-specific sort path, not in the test.